The main window model keeps the job list's rows, the select-all flag and the selected rows as three loose members guarded by StateLock. Every method that touches them repeats its own bounds checks, size casts and direct field writes, such as setting a row's OutputFileName. The checks are written a little differently in each place, and it is easy to miss one. I want the rows and their selection state held together in one place that owns the bounds and the updates. Callers should ask simple questions of it. Behaviour must stay exactly the same.

Today the model keeps FRows as a std::vector<JobRow>, with FSelectAll and FSelectedRows beside it, all guarded by StateLock. Callers open-code the same checks. Start compares each session's OutputFileName with the row's and writes it if the index is within FRows.size(). REDARTaskEnd writes the placed name only under the same bounds check. TaskStatus rejects indices below 0 or at or above the size. EndRun clamps its loop to the row count. OutputFolderToOpen reads FRows.back(). Each of these but OutputFolderToOpen casts size() to int. That scatter is the whole problem: none of it is wrong yet, but a new caller has nothing to stop it writing past the end.

I am replacing the three members with one TJobListRows, kept under the same lock, which the header pulls in through a job_list_rows include in place of job_row.h. It offers Empty, Count, InList, Last, All, an index operator, SelectAllChecked, SelectedRow and SetOutputFileName. SetOutputFileName does the bounds check itself and returns whether the name actually changed. That lets Start keep its renamed list, so View.RowChanged fires only for real changes. In REDARTaskEnd I drop the explicit size check and let the setter ignore an index it does not hold. I keep the guard that an empty placed name is not written. I chose a small owning type over a set of free helper functions because the selection state belongs with the rows, and it lets the header say there is one guarded thing.

The edge cases need care. InList must reject negative indices, as TaskStatus did before. SetOutputFileName must report false for an out-of-range index and also when the name is equal. Otherwise Start would tell the view about rows that did not change. EndRun still stops at the smaller of FRun.Count() and the row count. OutputFolderToOpen still checks Empty before taking Last.

The other accessor file also has to change. RowCount, Row, Rows, SelectAllChecked, SelectedRow and CanStart move onto the new type. So does ChangeOutputFolder, whose loop switches to an int index and writes through the setter. Tests should pin down several things. Row and TaskStatus return defaults for -1 and for the count itself. Start reports a row only when its output name really differs. An end outcome with an empty name, or an index past the rows, leaves the rows unchanged. SelectedRow is -1 when nothing is selected.